Parsing a run of log lines that share one minute is slower than it needs to be. Every line re-checks the clock's state: whether it has a last stamp, whether that minute is in an hour that repeats, and what that minute is. The per-line cost of the stamp check and the byte comparison in this hot loop should come down, with parse results unchanged.

In CLogLines the run loop calls m_clock.ReadInMinute for every line. That re-tests m_bHasLast and m_lastMinute.ambiguous each time, then reloads m_szLastMinute inside SameMinute. Nothing the loop stores can change the clock's last minute, so none of those answers can change during the run. The compiler probably can't prove that, because the loop also writes through taken() and the run state. My plan is to take a snapshot once before the loop: a StampMinute that holds the two 8-byte words of "dd.mm.yyyy hh:mm", the base seconds and later, and a usable flag. The loop condition becomes minute.usable, so when there is no last stamp or the hour repeats, the loop ends at once and no line is taken, as before. The per-line check is then two word compares plus StampSecond. Second moves out of the class as a free StampSecond so both places can share it.

Same() also gets a fast path for sizes 16 to 32: four overlapping word loads ORed together, with no loop. At exactly 16 the words overlap completely, which is still correct. Tests should cover an unusable clock (no run taken), an ambiguous hour, a minute mismatch, seconds out of order, and Same on sizes 16, 17, 31 and 32 with a differing byte at each position.